The check that merely reading a setting never creates the configuration file sits in its own test, apart from the test that follows a store through writes and a restart. I want that guarantee checked as the first step of that lifecycle test, from an empty directory, with a failure message that says what broke.

Today `ReadsNeverCreateTheFile` builds a temporary `QSettingsStore` on `File()`, reads `GetProfileInt("Network", "PingTimeout", 50)` and then expects `dir_.File("Corvimap.conf")` not to exist. `ValuesSurviveARestartOfTheStore` starts straight away with a scoped store that writes values, then reopens it. The read-only check belongs at the start of that story. A fresh store that is only read must leave no trace, and then the same location must accept writes and give them back after a restart. So I move the read and the existence check to the top of the restart test and delete the standalone test.

Order matters. The check has to run before the first scoped store writes anything, because after that the file rightly exists. Using a temporary also matters. It is destroyed at the end of its full expression, so any flush or sync that happens on destruction has already run when `exists` is checked. The assertion therefore covers both the read and the teardown. I add the message "a read creates nothing" so a failure here is easy to tell apart from the test's later value checks. I should still confirm that `File()` really resolves to `dir_.File("Corvimap.conf")`.